The three Qt window test programs (the X11 test, the storm test and the offscreen window test) each copy the same main() setup. The copies have drifted: one keeps an existing XDG_RUNTIME_DIR and the others always replace it. I want one shared startup so the test programs cannot diverge again.

Each test's main() makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, builds a QApplication, sets the DelaySubWindow window font and runs QTest::qExec on the test object. The X11 and storm tests always override the variable, which keeps Qt from complaining about a shared runtime directory. The offscreen window test only sets it when it is empty. The shared header used by the window tests already has a runWindowTest template, but it carries the offscreen behaviour, so the X11 and storm tests cannot use it as it stands.

I'll make runWindowTest always set XDG_RUNTIME_DIR to the private directory. That satisfies the offscreen platform, and it also covers the X11 case where an inherited directory may be shared. The offscreen test does lose its "respect an existing value" branch. That should be harmless, though I still need to check that nothing relies on it. The header's opening comment should stop saying it is offscreen-only. Each main() then becomes a single call to runWindowTest with its test class, and the header gets included in all three files. All three suites should still run cleanly with XDG_RUNTIME_DIR both set and unset.